Reading a table with many numeric and date columns is slower than it should be. Every numeric value read as text is trimmed byte by byte, even when the column is an unfilled blank number. Every stored date is checked through the out-of-line, range-checking days-in-month routine. Both paths run for every record, so they should cost less while returning exactly the same results.

NumericText trims any byte at or below 0x20 from both ends one character at a time, then drops a leading '+'. An unfilled number is a column of spaces, so it always takes the longest walk. For widths 4 to 8 I can load the first four and the last four bytes. Those loads overlap, or touch at width 8, so together they cover the whole column. If both equal 0x20202020, I return an empty view. The unsigned test n - 4 <= 4 accepts only 4..8 and lets width 0 wrap past it. Any other byte, including NUL or another control byte, falls through to the existing loops, so results do not change. A test should check every width from 1 to 12: fully blank, and with a digit, sign, NUL or 0x1f at each position, with and without a final digit. It should compare against a plain byte-by-byte model.

In DecodeDateDigits, the month is already confirmed to be 1..12 and the year to be at least 1. The year comes from four digits, so it is probably never above 9999. That means DaysInAMonth's checks and throw are redundant here. I will add an unchecked constexpr DaysInValidMonth. To do that, IsLeapYear and kMonthDays move into the calendar header, and DaysInAMonth delegates to the new function after its own checks. With no out-of-line call left, the comment about storing the results first no longer applies.